The lower-storeys height test still tolerates wrong heights in one case. When 1 m storeys sit between the walls' grey and the ground's grey and the image is blurred by 0.7 or 1 pixel, the ramp from the face down to the ground looks like a clean step, and a building gets a wrong height: one at 0.7 px, two at 1 px. The test carries a special allowance for this. The wanted outcome is that such storeys give no height rather than a wrong one, with no wrong heights at any blur for every storey kind. The test's comments should say the same.

Right now the LowerStoreys test gives each storey set a per-blur `wrongAllowed` array next to its floor of right heights, and it checks `all.wrong` with EXPECT_LE against that array. Every set has zeros there except "between wall and ground", which has {0, 0, 1, 2}. The comment above the class says this is the one case that still gives a wrong height. A 1 m storey between the two greys, blurred by 0.7 or 1 px, merges the face-to-ground ramp into something that reads as a single step, so the foot lands in the wrong place.

What is missing is a measure of how wide the step's ramp reads across the end. For a storey too short to resolve at this blur, the ramp from face to ground is wider than the blur shown at the face's top. So I am adding ramp readings to EndProfile. `ramp` is the width from the quarter point to the three-quarter point, read in pixels across the end. `rampBeyond` is twice the span from the halfway crossing to three quarters. Each has a grain over the samples. With these, an end whose ramp is too wide for the blur can be turned down as giving no height. I prefer this to widening the allowance or special-casing the grey, because it follows from what the image itself shows, and "none" is the honest answer there.

For the test, I drop `wrongAllowed` entirely and require zero wrong heights for every set at every blur level, which makes the allowance array pointless. Rejecting more ends can cost right heights, so I have to recheck the floors. With the new rule, darker storeys at 1 px drop their floor from 16 to 15. The other floors stay as they are, including 12 at every level for the between case, which I need to confirm still holds. `all.missed` stays at zero. The ground's-own-grey case stays counted, not judged.

The class comment needs rewriting too. It should stop describing a remaining wrong case and instead say that such low storeys make the ramp wider than the face's top shows the blur, and so give no height.